The generation summary window reads and sums the four SIOPE files in the year's data folder, even while another station is still writing them. That gives totals from half-written files. The summary should open only when no generation holds the folder. Otherwise the user should be told it was not read, and who holds the folder.

Today `TfrmResumoGeracao::abre` builds the summary under an `Aguarde` by calling `generation::ResumoGeracao::le(pastaDados)` directly. It keeps the result in a `std::optional` and dereferences it when constructing the window. Nothing checks whether a run from this or another station is writing the folder at that moment. The run itself now takes a folder lock (`TravaGeracao`) in `GeracaoAnual::executa`. The command-line tool already wraps its own summary and pending-items reads in `TravaGeracao::semGeracao`, with a message saying why nothing was done. The window should do the same instead of opening its own file lock, because `semGeracao` probably raises `GeracaoEmAndamento` with the holder's text. The existing error handling can then show that text, and the window is never created.

I pass `TravaGeracao::RESUMO_NAO_LIDO` as the message so the wording is shared rather than typed out again. The `optional` no longer buys anything, because if the lambda does not run, the exception leaves before the window is built. So a plain `ResumoGeracao` assigned inside the lambda is enough, provided it is default-constructible, which the CLI's `ResumoGeracao r;` suggests. A test should pin that opening the summary while another handle holds the folder lock reads nothing and creates no window.